When a pack holds two source files from one folder whose names differ only in case, the installer compiler under Wine looks names up without regard to case, so one file's bytes can reach the installer under the other's name. Each file should be packed with its own contents.

At present, MakeSetupScript numbers the pack files with NumberPackFiles. For each entry it checks the name for double quotes, then writes packFileSource(entry, appDir) as the source. That is the file's own path, or the staging-folder path when the file was missing. The compiler resolves those paths without regard to case, so "maker/a.tga" and "maker/A.TGA" can resolve to the same file. Renaming the user's files is not an option. Instead, the build copies the colliding sources to distinct names, and the script has to point at those copies.

So the script function takes a QHash<int, QString> of staged paths keyed by absoluteIndex, and it emits compilerPath of the copy when one exists. The argument defaults to empty, so existing callers keep producing the same script. The build code still needs to create the copies and remove them afterwards, and I need to confirm that absoluteIndex matches the numbering the build uses. A test should build a pack with a level icon "a.tga" and a plain file "A.TGA", check that each reaches the installer with its own bytes, and check that the "iscc/staged" folder is gone after the build.